The helper program that the crash-handler tests launch to deliberately fault has a few weak spots. The stack-overflow case recurses directly into itself, so the compiler can warn about the endless recursion or turn it into a loop that never overflows. The divide-by-zero case hands its result back as the exit status. If a requested fault fails to fire, the program exits 0 as if all went well. Each fault should fire reliably under optimisation and build quietly, and a run that neither crashes nor names a known fault should exit with a failure status.

Right now main checks report mode first. It then compares argv[1] against each fault name in a long if/else chain, and every branch calls announce with an address before provoking the fault. segv-thread builds its thread inline. fpe returns 7 / g_zero straight out of main. overflowHere calls itself directly and threads a depth argument through a volatile pad. With fewer than two arguments it returns 2, but when a branch's fault does not happen, or for an unknown name, it falls through to return 0. For fpe it returns the quotient. The test running it probably cannot tell that apart from a genuine run.

For the overflow I want a recursion the compiler cannot reason about. I will call through a volatile function pointer, g_recurse, that points at overflowHere. The optimiser cannot prove it is self-recursion, so it can neither warn about an endless call nor rewrite it as a loop or tail call. The 4096-byte volatile pad, plus a read after the call, keeps a real frame per level. The depth argument was only there to defeat the optimiser, so it can go, and overflowHere becomes a plain void(). fpeHere likewise becomes void and stores the quotient into g_zero, so the division cannot be dropped and nothing leaks into the exit status.

With every fault now shaped as void(), I can replace the chain with a table of name, the address to print, and the function that provokes the fault. The address and the provoker differ for segv-thread, which prints segvHere but runs a small segvInThread wrapper that installs the handler in the new thread and joins it. For abort the address is nullptr and the provoker is abort itself. The announce helper folds into the loop's printf and fflush, and I keep the flush before provoking so the address reaches the test even though the process then dies. After the loop, main always returns 2. That covers a missing argument, an unknown name, and a fault that returned instead of crashing.

The tests should pin down two things. Every named fault still crashes, with the printed address matching where the report says it happened. Any run that comes back normally exits 2 rather than 0.